When a row-record picture is exported to PNG, cells that no row covers come out in the colour of palette entry 0. In the file they look exactly like real pixels of that colour, so users cannot tell the picture's real extent from its filler. I want an opt-in export mode where uncovered cells become fully transparent while covered cells look exactly as before. The file should stay small when it can. A picture with every cell covered, or a picture that is not row-record, should be written as it is today.

Batch conversions also need a way to skip waiting for each file to reach the disk. There should also be a way to write any 8-bit RGB picture, one row at a time, to a PNG with the same all-or-nothing file behaviour.

Right now `EncodePng` reads a `PictureSource` directly and makes its own choices. An indexed source gets a 256-entry PLTE and unfiltered rows. A Direct16 source is widened to RGB into `rgbRow` inside the row loop. Nothing is ever transparent. `WritePng` creates the `AtomicFile` with no say over durability. `WritePng`'s only input is a `TilImage`, so a caller with plain RGB rows has no way in.

The encoder leaves by a long jump on any libpng error, so nothing with a destructor may live in its frame. That decides the shape of the fix. I will move the per-kind row work out of the encoder into small feed objects behind a virtual `Row(y)` that must not throw. The feeds and their `OwnedBuffer` live in `WritePng`'s frame. `PngJob` keeps only plain data: a feed pointer, width, height, colour type, an optional palette, and whether entry 0 is transparent. The encoder writes a PLTE only when the job has a palette, and a tRNS with a single zero alpha when entry 0 is marked. A shared helper creates the atomic file with the requested durability, runs the encoder, and reports errors as before. The RGB-rows writer then needs only a trivial feed over the caller's rows.

For transparency, uncovered cells hold index 0 in the canvas. Marking entry 0 transparent shows the same picture exactly when no covered cell uses index 0. So I scan each row's covered span, from `CoveredColumns` on `rowPlacement[y]` and `imgX`, and record two things: whether any row leaves a cell uncovered, and whether index 0 appears inside a covered span. The scan stops once both are known. If nothing is uncovered, the file stays as it is without the option. If index 0 is unused under coverage, the file stays indexed with a tRNS on entry 0. Otherwise I write RGBA, expanding palette colours and setting alpha to 255 inside the span and 0 outside. I could always write RGBA, which is simpler, but it would grow every file roughly fourfold for no visible gain.

Edge cases:
- If the option is on for a row-record image whose placements are missing, I fail with "the row placements do not cover the picture" rather than guess.
- Direct16 sources ignore the option and take the RGB path.
- An empty span (`from == to`) must not pass a zero-length range to `memchr`, hence the guard.
- The RGB-rows writer rejects zero width or height with "empty picture", as `WritePng` does.

Other changes follow. The header needs an options struct and a second `WritePng` overload. The old signature forwards with default options. Both take a durability argument defaulting to on-disk, and `AtomicFile::Create` must accept it, which still needs a check. The conversion path should pass the request's PNG options and a later durability, and the TGA writer gets the same durability argument.

Tests should pin down several things:
- A fully covered row picture exported with the option is byte-identical to one exported without it.
- A partly covered picture whose covered cells avoid index 0 is palette type with a tRNS making entry 0 transparent.
- One whose covered cells use index 0 becomes RGBA, alpha 0 exactly outside each row's span, with colours matching the palette.
- Direct16 and non-row kinds are unaffected by the option.
- Missing placements produce the stated error and leave no file.
- The RGB-rows writer round-trips its rows and refuses an empty picture.